Parting channels with a very long reason sends a PART line longer than the server accepts, and the server drops the connection. Each PART line should instead have its reason shortened to fit. The cut must never split a multi-byte UTF-8 letter.

Today chat_part_lines builds a tail of " :" plus the message plus the newline and appends it to every batch of channels. The only size check is the batching rule, which keeps line size + 1 + name size + message size within 400 before adding another channel. That can push a long reason onto its own line per channel, but nothing ever caps the reason. A reason of several hundred bytes therefore goes out whole, and the server drops the link for an over-long line.

I'll keep the tail without the newline and finish each line in one place. That step joins the channels and the tail, trims the result to the server's limit with chat_fit_server_line (cutting only between letters), then adds "\n". I trim the whole line, not the message alone, because the prefix length varies with the channel names. Batching stays as it is, so every line still gets the full reason before trimming.

Tests should pin down the exact limit: a 501-byte reason after "PART #a :" goes out whole, and a 502-byte one is cut to 501. A reason of two-byte letters (ş) must end on a letter boundary, both with "#ab" and when each of two channels gets its own trimmed line.